After one very large transaction, every later commit stays slow, even for tiny transactions. Clearing the temporary-object workspace should return it to a compact state. Then per-commit cost depends on the current transaction's size, not on the largest one ever run.

Today TTempObjects::Clear calls sets_.clear() on the unordered_map of Oid to TTempObjSet and clears touched_. An unordered_map's clear() destroys the elements but keeps the bucket array at its peak size. So after a transaction that touched a huge number of objects, each later Clear, which probably runs at every commit, still walks all those buckets. The fix is to swap sets_ with a freshly constructed empty map, which releases the buckets. I'll leave a short comment explaining why, since a plain clear() looks equivalent. Calling rehash(0) after clear() is another option, but the swap reliably gives back the memory and reads clearly. touched_ is a vector, and clearing it is cheap.

While here I'm dropping Take and its declaration in the header. It probably has no remaining callers, but I need to grep to confirm before removing it. A test should run a large transaction, then a small one, and check that Clear leaves the workspace empty and that Touched() is empty.